The notify and SNMP trap tests each open, bind and time out their own UDP trap receiver by hand. That is duplicated boilerplate, and the socket call's result is never checked. A failed socket or bind should fail the test cleanly rather than leave a bad descriptor.

Right now the notify test AnAlertTrapIsForwardedToTheDestinationsThatListIt creates an AF_INET datagram socket and binds it to SNMP_TRAP_PORT on every address. It asserts only that bind returns 0, then sets a 200 ms SO_RCVTIMEO so that reads for a trap that should not arrive give up. The SNMP printer-trap test repeats the same seven lines. The socket() result is never checked, and nothing closes the descriptor if bind fails. Both tests already run inside RUN_IN_OWN_NAMESPACE, so the shared netns test header is the natural home for one receiver helper. I'll put udp_receiver(port) in the netns_test namespace.

The helper returns the bound descriptor, or -1 if either socket or bind fails. It closes the fd when bind fails after socket succeeded. Returning -1 rather than asserting inside the helper keeps gtest's ASSERT out of a non-void inline function. Each call site then does ASSERT_GE(rx, 0). The header also needs arpa/inet.h, netinet/in.h and sys/socket.h. The tests' assertions on received traps keep the same meaning, because the bound address, port and timeout do not change.